Issuing a bill or invoice through the external invoicing module has three faults. The register can be left holding a ledger client id that the ledger never kept, because the ledger's commit can still fail after the register is updated; the ledger may then give that id to another client. The exchange file keeps keys from earlier calls, so a stale Id_faktura can be taken as this call's answer. And with no module folder configured, the command carries on and may copy the client before failing. Each call should leave consistent data and read back only its own answer.

Today `kopiujKlienta` opens the ledger, starts a `TTransaction` on `w.DatabaseInterface`, inserts the client and selects back its `Id_Klient`. Still inside that transaction it runs the `UPDATE Klient SET id_Klient_Primary=...` against `kRejestr`, and only then calls `ksiegi.Commit()`. The comment above it says this ordering keeps the ledger from holding a client the register doesn't know about. But the register update is outside any transaction I can see, so it is in effect committed at once. If the ledger's commit then fails, the ledger rolls back while the register already points at an `Id_Klient` the ledger never stored and may later assign to someone else. That is the worse of the two failure modes.

So I'll reverse the order. The ledger work goes in its own scope, with `TKsiegiGuard`, `otworzKsiegi` and the transaction as they are now, and ends with `ksiegi.Commit()`. `id` is lifted out of the scope. After the scope closes, the register update runs in a separate `platform::TTransaction` on `kRejestr` and is committed explicitly. A failed ledger commit now leaves both databases untouched. A failure in the register step leaves a committed ledger row whose `Id_Klient_Primary` is the register's id. I want to check how `idKlientaWKsiegach` and the retry path treat that state before I finish, because the "never copies the client again" promise in step 2 depends on it. The `krok` log strings stay in the same order, so the log-based tests should still match. The comment above the function needs rewriting to describe the new guarantee.

For the exchange file, `zbudujPlikWymiany` opens `TIniFile` on the existing file and writes key by key. Anything an earlier call left behind, such as `Id_faktura`, extra keys or old `[Pozycja_n]` sections, survives. The module's answer is read back from the same file, so a module that answers a number and no id would make us pick up the previous document's id. The fix is to remove the file before writing: if `FileGetAttr` says it exists and `DeleteFile` fails, throw a `FileError` naming the file rather than carry on with stale content. That needs the `platform/Files.h` include. Merely overwriting the known keys isn't enough, because leftover sections and unknown keys would remain.

Third, `WystawPrzezModul` reads the module's `Path` from the registry only in step 3, after the client may already have been copied. If the value is empty, the exchange file and module are looked for in the root folder. I'll move the registry read up to just after the order's ids are taken. If the path is blank after trimming, I'll throw a `platform::Error` that names the `HKEY_LOCAL_MACHINE` key, so nothing is written anywhere. Step 3 then reads only the program key for the booking kind.

For the edge cases: a file that doesn't exist simply gets created. Whitespace-only `Path` counts as missing. If the module gets no file at all, for instance because deletion fails, we stop before calling it.

The tests should pin down several things. The existing failed-bill test, which seeds the exchange file with `Id_faktura=99`, `Inne=x` and a `[Pozycja_9]` section, should now see only the fresh `[Rachunek]` keys at the module's call. A stub configuration that answers a number and no id should confirm we don't pick up a stale id. An empty `Path` should end with the error before any ledger insert or exchange file appears. And a ledger whose commit fails should leave the register's `Id_Klient_Primary` unchanged.